When the instance's address is taken by something that must be set aside, the code picks a ".set-aside" name by checking whether anything is there and then renames over it. If something shows up at that name between the check and the rename, it gets replaced and lost. Setting aside should never overwrite anything, whatever appears at the chosen name.

Right now setAsideWhatLiesAt calls lstat on path + ".set-aside", then on ".set-aside-2" and onward, until a name is free or n reaches 1000. It then calls plain ::rename onto that name. The check and the rename are separate steps, so whatever lands at the name in between is silently replaced. Also, if all the names up to the limit are taken, the rename still goes ahead onto the last name tried and destroys it. The settings file already has a renameToFreeName that uses renameat2 with RENAME_NOREPLACE and falls back to look-then-rename. I'll move it into the platform module, taking std::string paths and using lstat in place of juce::File, so both callers share it.

The loop then tries each candidate with that function. On EEXIST it moves to the next suffix. On any other errno, or once n reaches 1000, it warns and returns false. The errno check has to come before anything else can overwrite errno. A test should put a file at ".set-aside" and check that it survives and that the next free name, ".set-aside-2", is used.